The in-window message box is fixed in size and draws its whole text on one row. Preset save and load errors now arrive as the file's name, a line break, and then the reason, and file names or paths can be wider than the box. Those messages run off the panel or never show their second line. The box should show every line of its text, wrapping long lines to the panel's width, and grow to fit. Separately, closing a pop-up menu leaves parts of it on screen, and the window should be fully redrawn when a menu closes.

Today MessageBoxRect always returns a 360 by 150 rectangle centred in the window. DrawMessageBox draws the caption in the top 24 pixels of the padded inner area. It then draws the whole of GetMessageBoxText() in a single 24-pixel row 30 pixels below the top of that inner area. A newline in the text gets no row of its own, and nothing stops a long path from running past the frame. The preset buttons now report failures as "name\nreason", so this has become a visible problem.

I want the text turned into drawn lines in one place, and both the rect and the drawing use that. I split the message at each '\n'. Within each paragraph I grow a line one character at a time and measure it with MeasureText in kMenuText. When adding the next character would make the line too wide, I break at the last blank in the line. If there is no usable blank, which is the case for a path wider than the box, I break at that character, inside the word. The first character of a line is always taken, so a glyph wider than the box still moves forward and the loop cannot hang. I only use a blank after position 0 in the line, because breaking at the very start would emit an empty line. After a break I keep the text after the blank and try the same character again, so a long remainder can break again, inside the word if needed. I step by whole UTF-8 sequences using IsContinuationByte, so a multibyte character is never split across two lines. An empty paragraph, from two newlines in a row, still pushes an empty line and keeps the blank row.

The box height becomes 126 plus 24 pixels for each line, so a one-line message keeps the old height of 150. The height is capped at the window's height. The rect and the drawing must wrap at exactly the same width, or the line count and the rows drawn will disagree. The rect uses the box width minus twice the panel padding. DrawModalPanel now pads by that same named constant, so inner.W() matches. I am naming the 360, the 12 and the 24 as constants so that these two places stay tied together. Hard-coding the wrap width in both places would be the obvious shortcut, and it would drift.

With the height cap, a very long message can still overflow a small window. I still need to check that MessageButtonRect places the buttons from the grown rect and not from a fixed offset. Otherwise they will land on top of the extra lines.

For the menu, every path that closes it only clears mShownMenu: the mouse-down outside it, Escape, and ChooseMenuItem. The menu hangs below its control over an area that no dirty control covers, so nothing repaints it and its pixels stay on screen. I am adding a HideMenu helper that clears the pointer and calls SetAllControlsDirty, and all three paths will use it. Redrawing everything is blunt, but it is reliable, and closing a menu is rare. In ChooseMenuItem a refused choice still restores the shown menu afterwards, so greyed items, titles and separators keep the menu open as before. The only change there is one extra full redraw.

Tests should pin down several things. A one-line message keeps the 150-pixel box. A "name\nreason" message draws two rows, and the box is 24 pixels taller. A long sentence wraps at blanks, and a path with no blanks is broken within itself. Multibyte text is never split mid-character. The box never grows taller than the window. Finally, dismissing a menu in each of the three ways marks the whole window dirty.